The library benchmark reports how long a cold first open takes and how long restarts take to reach a full first screen. It does not show where a restart spends its time with the kept scan: reading the file, decoding it into the page's items, and building the table by path that the background rescan uses. I want those three costs measured separately over several runs, with the median and the spread for decoding, and printed against a decode target of 30 ms or less. That shows whether the kept-scan path is what slows a restart.

Right now the benchmark's cold-run block waits for the kept scan to be written, resets the page, and prints the cold time. The restart loop then measures whole restarts only. Nothing isolates the kept file. I can time it right there, because the file exists at that point and `first.kept->fileFor(library)` gives its path. I read it with a `QFile`, decode it with `ScanCacheFile::decode(bytes, library, QTimeZone::systemTimeZoneId())`, then time `contents->files().size()` as a separate step. That step probably builds the table by path lazily, so its cost stays apart from the decode that the first screen waits on. Timing it alone lets me say it falls outside the route to the first screen. The file needs the `ScanCacheFile.h` and `QTimeZone` includes.

I run up to 7 iterations. The loop condition reopens the file each time and stops early if the open fails, so the vectors can be empty. I only print when `decodes` is non-empty, which also keeps the median indexing of the other vectors valid, since all three fill together. If decoding yields nothing or no files, I push -1 for the table rather than a misleading near-zero time. I sort each vector and report the middle element, plus min and max for decode. I call `kept.size()` after the loop, whose last check has reopened the file. I expect that to still return the size on disk, but it needs a quick check. The item count in the message reuses the existing `count`.

I keep this as a printed measurement rather than an assertion, since timings vary by machine. The check is that the line appears with plausible byte size and item count, and that the decoded item count matches what the page shows.